When an unload is confirmed, the movement copies the article's cost, price and unit of measure. Today only a change of price or VAT made by another window or workstation after the pick stops the confirm. A changed cost or unit goes through, so the movement records values the user never saw.

A change of anything the unload takes from the article should stop the confirm and show the article as stored. A new stock on hand should not. When the unload writes a new VAT code into the article, the article's cost VAT and total should follow the new rate too. All of this should be checked on every supported database engine.

Today the unload check compares only the price and VAT it may write back into the article. The form's Valori keeps separate cost and price triplets. The "other" amount, which for an unload is the cost, is read back from lblAltro and its siblings. Those labels are filled with a two-decimal text and parsed again through numeroDi. So the cost the movement copies is whatever the label says at confirm time. A cost changed elsewhere after the pick is not an obstacle: the existing "cost" row expects no message and two movements written. The unit of measure is not compared at all. The load side has the same weakness for price and supplier, and I am treating it in parallel there.

Everything the movement copies from the article has to count as "taken", not only what the unload writes. That means the price and VAT, the cost triplet, and the unit. The stock on hand is the one exception, because the re-chain sets it. I want a single notion of the article's other amount as the movement copies it. Re-parsing a label is not that. It should hold the stored values and round them to two decimals, half away from zero, at the point the movement copies them, so the movement matches what the window shows.

The second gap appears when the user picks a different VAT code and the save writes it into the article. The price is typed, so it is recomputed at the new rate. The stored cost keeps its old VAT and total, which no longer fit. The article should instead get the cost exactly as stored, with its VAT worked out at the new rate to the cent, halves to even, and the total as cost plus VAT. The movement then copies that result as displayed. Two cases pin this down. A cost of 7,25 at 10% gives a VAT of 0,725, which rounds to 0,72. A cost of 10,555 gives 1,0555, which rounds to 1,06. In the article the cost stays 10,5550 with a total of 11,6150, while the movement carries 10,56 and 11,62. The cost labels must agree with the movement.

In the test file I reshape the existing row set. The cost row now changes all three cost columns, expects the "modificato" message, and shows 11,00. A unit row sets UM to KG and must also be stopped. A stock row takes the place of the old harmless case and still writes two movements. For the stopped rows, confirming a second time must write the movement with the cost, price and unit as stored now. Rows with scritti equal to 2 return early, since nothing was stopped.

Running on each engine means a row can no longer rely only on the fixture's default database. I split the seeding out of init into semina. A small usa helper points programma at the row's test database and seeds it again. init keeps seeding the default database, so the other tests are unaffected. The test database object outlives nothing in programma, so I add a scope guard that resets programma before the database goes away. Row names get the engine prefix so failures say where they happened.

Both tests compare money through Money::fromUnits on the raw stored units. This keeps engine-specific number formatting out of the comparison. The rate column is compared as plain text.